At the end of FreshRun, each line's window sums are saved back into m_sums through an inline loop. That loop also carries a local snapshot of the epoch. The storing of one line's sums is a step that stands on its own, and it should read as one. I want it pulled out so it can be named and reused, without changing what gets stored.

Today FreshRun copies m_epoch into a local `now` at the top. After the run it loops over the C lines, skips any whose from[j] lies past end, and fills that line's WindowSums from s[j], peak[j] and moves[j], stamping epoch, at and len. The only use of `now` is that stamp. I'll move the store into a private member that takes the line, the window length, the end bar, the K sums, the peak and the moves, and reads m_epoch directly. The loop then just tests from[j] <= end and calls it. That is the same condition as the old `continue` when from[j] > end. Reading m_epoch at store time instead of through a snapshot is equivalent only if nothing in FreshRun changes m_epoch between its start and its end. I need to confirm that against the loop body before I drop `now`.

A plain helper member seems better than a lambda inside FreshRun, because another path that rebuilds window sums could probably use it. The helper uses M::kTerms for the sum count, which matches the K that FreshRun already uses. A test should confirm that after a fresh run, each line whose window starts at or before end holds the same sums, peak, moves, epoch, at and len as before. Lines whose window starts after end must stay untouched.